On the one-key check screen, the circular progress animation keeps ticking after a check has finished. The ring should stop at full and stay there for as long as the results are on screen. It should start moving again only when the user taps re-check, and stop at full again when that second run ends. A ring that keeps animating after completion makes a finished check look unfinished, and it wastes work on a screen that is sitting idle.

Today the screen drives the progress ring with a repeating tick. When the chain of checks completes, the score, the title height and the re-check button are laid out correctly, but nothing stops the tick. It probably goes on adjusting the progress view's value on every beat: it may creep past full, wrap around, or just keep redrawing. The screen already has a reset path through reCheckBtn, which clears showScore and the chain's healthFraction. That path is where the tick has to come back to life.

I would rather pause the tick when the ring reaches full than destroy it, so the re-check handler can resume the same timer. Recreating it in two places would risk leaving two timers running. Pausing when the value first reaches full also covers the case where the last step overshoots: the test should accept any value of at least 1.0 and then require that it is frozen, not that it equals exactly 1.0. The resume has to happen before the new run starts, or its first ticks would be lost.

In the test file I need the Scheduler include and some way to reach the tick timer from the screen so its paused state can be asserted. The tests should pin down four things. After a finished run the timer is paused. The progress value is at least full and does not change after the fixture's clock moves 1000 ms. A re-check click unpauses the timer. A second finished run pauses it again while the expected request count still holds.